The helper that attaches straight to a Firebird database for checks leaks the database parameter builder and the dispatcher whenever a call throws, for example when the database path is wrong or the login is refused. Both should be released on every path, success or failure, in the same way the connection code now releases them, so that tests that provoke failed attaches don't leak client objects.

Today `attach` holds the DPB builder and the provider from `getDispatcher()` as raw pointers and releases them by hand after `attachDatabase` returns. `FbStatus` wraps a `ThrowStatusWrapper`, so any failing call throws `FbException`: `insertString`, `getBuffer` or the attach itself. When that happens the later `provider->release()` and `dpb->dispose()` never run. The connection's `open()` worked around this with local `Disposer` and `Releaser` structs. I want one shared fix rather than copying those structs here. The handle header now gives each kind of object a single noexcept release action, and `fb_client` already uses `FbProvider` for shutdown. So I wrap the builder in `FbXpbBuilder` and the dispatcher in `FbProvider`, and return the `FbAttachment` directly.

`FbStatus` no longer lives in `fb_handles.h`, so this file has to include `fb_status.h` instead. I expect that header also brings in the owning handle types, but that still needs a check. The attachment is built before the locals are destroyed, and destruction runs in reverse order: provider, then builder, then status. Releasing them after a successful attach is harmless. A test should attach to a missing database and expect `FbException` with nothing left unreleased, and a normal attach should still succeed.